Two places compare files byte for byte in two different ways. The publish planner has its own buffered reader, and the player-copy conversion uses a separate stream-based check. The comparison should live in one shared place, with one behaviour, so the publish and conversion paths always agree on whether two files are the same.

Right now the publish planner keeps a file-local sameContent. It opens both files with open/read, retries on EINTR, reads the second file until it fills the first file's chunk, and at the end confirms the second file has no extra bytes. It reuses one CompareBuffers for the whole plan. The player-copy code has its own sameBytes, which checks std::filesystem::file_size and then compares through ifstreams with 64 KiB strings. Having two comparers means two sets of edge cases to reason about.

I'll move the planner's version into the media-copy code. I'm picking it because it already handles short reads, EINTR and trailing bytes, and because it lets a caller reuse buffers. The buffer struct goes public as ContentCompareBuffers, declared next to CopyOptions. That header needs <vector>, and the implementation needs <unistd.h>. I'll add a convenience overload that builds buffers for one-off callers like MakePlayerCopy, then delete sameBytes and drop its <fstream> include. Tests should cover equal files, differing bytes, one file being a prefix of the other in both directions, empty files, and a missing file returning false.